The generated bash completion script knows only the long option names. Typing a short form such as "-p <TAB>" offers no devices, and short forms never appear among a command's offered options. Short options should complete exactly like their long equivalents, so the two forms behave the same at the prompt.

BashCompletion builds two parts from Options(). The first is a case arm for each option that takes a value, keyed only on o.name, whose body fills COMPREPLY, for example with device paths when o.completes is "devices". The second is a per-command "options=" word list that again contains only o.name for each option TakenBy that command. An option's shortName, such as "-t", is never emitted. Other files are adding short forms too, among them -q for the new --quiet flag. That makes the gap more visible.

The simplest fix is to reuse the existing arm by making its pattern "long|short" when shortName is non-empty. This avoids duplicating the completion body. In the word list I append the short form after the long one. Options with an empty shortName stay as they are. A short form on a valueless option, like -q, only reaches the word list, because the value loop skips it. A test should check that the script contains a case pattern joining a long and a short name, such as the one for --port if its short form is -p, and that a command's options list includes short forms.